Screen-reader and other assistive-technology users work buttons through the accessibility "press" action, not the mouse. Nothing checks that this press behaves like a real click in every window. A press could do nothing, do it differently, or leave a different set of windows open. Buttons that stay pressed in might also report themselves as something other than push buttons.

Every named button in every window, main and secondary, in normal and CE mode, should offer a press action with the same result as a click. Each should also be described to assistive tools as a push button.

The accessibility tests today only cover labels and their buddies, for example that Label2 on Form1 leads to Combo1 and Label1 on CE leads to Text1. Nothing checks the buttons. Some buttons are our own classes, such as ButtonPlus, and some sit inside checkable Play frames. So it is possible, though I have not proven it, that an accessible press takes a different path than a mouse click. The same goes for a toggle-style button that reports a check-box role. I want a test that checks every button instead of the few I would think to pick by hand. If it shows gaps, those need fixing in the button classes, which still need a look.

I compare what the user and the system can see, not signals or internal calls. Checking that clicked() fires would pass even if a button hooked its real work onto mouse events. So a Session builds a fresh FakePlatform with the installed folder, RapidSwitch, CE.ini and HMT.ini, and a MainWindows on top of it. The outcome string records the platform events, the sorted names of the visible top-level windows, the current folder, whether the program ended, and whether the pressed button is still pressed in. Two sessions, one clicked and one pressed, must give equal strings.

Each press gets its own session, because a button can close its window, open another, or end the program. A second press in the same session would start from a different state. I hold the button in a QPointer so that a press that destroys the window shows up as "(closed)" instead of a dangling read. Opening a window means showing normal mode, switching to CE mode if needed, and clicking the opener button on the main window. The list covers Form1, frmppf, frmMakePPF, Save, frmSet, Shorcuts, frmAbout, CE and CEShorcuts. I collect the button names from a throwaway session and then run two presses per name.

There are some edge cases. The Play frames' buttons only work once their check box is ticked, so before either press I enable the parent widget and check it if it is a checkable QGroupBox. Both ways then start equal. An accessible press may show the button going down briefly before it clicks, so I snapshot the outcome and wait up to 300 ms for it to change, then process events. A button that does nothing still matches its click, because the wait simply times out. A missing interface or a missing action interface returns one string and a missing press action another, so the mismatch names the cause.

Alongside the behaviour, I check that each button's accessible role is QAccessible::Button, including ones that hold a pressed state. A tool that announces a check box would mislead the user about what the control is. The Session destructor resets the windows and calls destroyClosedWindows, so no window leaks into the next case.

The test needs QAccessible, QApplication, QGroupBox, QPointer and QTest. I put it in its own namespace block after the label tests so its helpers stay local. Separately, Offsets gets opensCentredOnScreen. SecondaryWindow is taught to centre such a window on the screen even when it has a visible owner, and the wiring test checks that. That window is not in this list.